Every interpreter start pays for locale work it does not need. The constructor makes the first Do request, and matching the request word ("qol", "qolfile", "clear") pulls in the C library's locale-aware comparison, which reads extra pages of locale tables each time. Start-up should avoid that cost. Matching must stay the same: an exact, letter-case-insensitive comparison of the whole word.

Right now `CQoLanguage::Do` picks its branch with `strcasecmp(kind, "qol")`, `strcasecmp(kind, "qolfile")` and `strcasecmp(kind, "clear")`, each behind its own `kind &&` check. Because the constructor itself sends a request through `Do`, every start runs that libc comparison, and with it the locale tables. The request words are plain ASCII, so no locale is needed. The scanner already has an ASCII case-insensitive prefix test, `StartsWithNoCase`, and I'll reuse it rather than write another fold loop. I should check that it really does pure ASCII folding. A prefix test by itself is not an equality test, so I'll put it in a small helper that also requires `kind[strlen(word)]` to be the terminator and that handles a null `kind`. That way the three branches read the same and the null checks sit in one place.

The edge case to watch is "qolfile" against "qol". It starts with "qol", but the character after the prefix is 'f', not the terminator, so it falls through to the file branch exactly as before. The order of the branches and the `text` checks stay the same. Other start-up paths are getting the same treatment elsewhere, such as name copying, number parsing and directory scanning. Tests should cover "qol", "QOL", "QolFile", "clear"/"CLEAR", a longer word like "qolx" or "clears" falling through, an empty string, and a null `kind`.